The benchmark workloads only ever write indices as bare digits with single spaces between them. Input with leading zeros and mixed runs of spaces and tabs is never exercised, even though the reader has a separate slow path for long digit runs. I want a workload that writes the same data as "letters" (26 one-letter strings indexed by a random s), but with each index zero-padded and irregular whitespace between indices. It should also be part of the regular benchmark plans.

At present, `WriteSubmission` writes each section's index line by putting a single space between entries and then the number. Every index therefore comes out short, and the parser's handling of many digits, whether it skips zeros in bulk or checks overflow past nine digits, is never measured. I'll add a `padded` flag to `Section`, defaulting to false so that existing aggregate initialisations keep their meaning. When it is set, the writer puts a gap taken from a small fixed table of space and tab runs, chosen by `p * 7 % 6`. It then puts a prefix of a 20-zero string of length `5 + p * 13 % 16`, which gives 5 to 20 zeros. Deterministic choices based on position keep the output reproducible without drawing from `Random`. That matters because the letters themselves come from the seeded generator, and extra draws would be harder to follow. The padded value stays the same number, so the expected answers match those of the plain letters case.

The new kind "zeros" in `Generate` mirrors "letters": random s of length n, 26 one-letter strings a..z, and indices c - 'a' + 1. Its Section is built with padded true. The whole padded index line has to be readable by the parser; with up to 20 leading zeros the digit run reaches 22 characters. The workload list comment and the plan table need entries too, probably at n = 10000000 like the neighbours. A test should confirm that the zeros workload produces the same output as letters for the same s.